A machine profile can hold single values and a few fixed tables, but it cannot hold a list of records of the same shape, such as the die sets a bender carries. Each of these needs its own radius, clamp length, mandrel flag and name. Users have no way to describe several of them, and a typo in such a section cannot be caught helpfully.

Profiles should accept these arrays of tables. Every field in them should be checked as strictly as a top-level key, with the same file, line and column in each message. Unknown-key messages should also suggest the new section names.

Today the reader walks the top-level nodes. Some names are handled by their own branch and skipped with a continue. Every other name is looked up with FindKey, and an unknown name fails with UnknownKey. A known name is dispatched through std::visit on the key's Target to one of a family of private Store overloads. Those overloads cover text, numbers and optional numbers, number lists, signs, units, flags and plane mode, and they all write through a member pointer into MachineProfile. The Number helper reads integers and floats alike and checks the range. When a share key is given something like 2 and the value divided by 100 would fit, it adds a "did you mean" hint.

That design is the obstacle. Every Store is a member of the reader, tied to its Profile and to its Fail, which builds errors from the reader's file. A record inside an array of tables is a different struct, for example a die set with its own radius, optional clamp, mandrel flag and optional name. None of that reading can be reused for such a record. Copying the overloads for each record type would duplicate the parsing, the range text and the percent hint, and the copies would drift apart.

So I am moving value reading out of the reader and into the key module. There, Number and the per-type readers take the file name explicitly and report through a NodeError built from the node's source region. The key is described by its name and whether it is a share, not by a ProfileKey, so a key for any record type can use it. The reader then calls ReadKey with the key, name, node, file and profile. It can drop the structured-binding workaround it needed to capture the node in the visitor. I could have made the reader a template over the record type, but the readers would still live in the wrong place, and the writer side also needs per-type knowledge of the keys.

The arrays themselves come from a list of table lists, each with a name and its own Read. The reader checks a name against that list before falling back to FindKey, and a match delegates the whole node to the list's Read. That Read has to reject a node that is not an array of tables, with its location. Unknown fields inside an entry should probably be reported with their dotted path, the way springback's fields are. I also need to check that no list name collides with a plain key name, because the list would shadow the key.

Unknown-key messages change too. UnknownKey now gathers the list names alongside the key names and hands them to a shared UnknownKeyMessage. That function suggests the likely name when there is one, and otherwise lists all the names after "a machine profile has ". A misspelled list name can then be corrected, and record entries can reuse the same message with their own lead. The profile writer also needs a look, because its per-field visitor is going away.

Tests should fix the exact message pieces. For example, "speed" yields "unknown key \"speed\"; a machine profile has", and "min_tial" yields the "did you mean \"min_tail\"?" form. Each error should still carry the line and column. A record type such as the die set should round-trip through the generic readers, covering required, optional, flag and string fields. The out-of-range message and the percent hint inside a record should match the top-level wording.